The low-detail terrain mesh is drawn whole in every pass that uses it: the water pictures (the sea's reflection among them) and the black god-ray occlusion pass. These passes are often scissored to a small box, and most of the ground lies outside the view, so most of the mesh's vertices are sent for nothing. These passes should draw only the parts of the low mesh that can reach the view and its scissor box, mirrored views included. Inside the box the picture must stay exactly what the whole mesh gives. The number of low-mesh vertices drawn should be exposed so that the saving can be checked.

The full terrain mesh already draws only the runs inside g_Frustum. BuildTerrainBlocks splits the strip's bands into blocks of kBlockVertices, with two vertices of overlap so the triangles that join neighbouring runs survive, and it records per-band data in s_terrain_bands. terrain_drawn_vertices reports how much was drawn. The low mesh gets none of this. Its passes bind vbo_lowvertex and draw all lowmaxvbo vertices, even when the scissor box keeps a small share of the screen or the camera looks straight down at one patch.

I don't want to copy the block builder. I'll turn its body into BuildBlocks, which fills whatever block and band vectors it is given, keep BuildTerrainBlocks as a thin wrapper, and build s_low_blocks and s_low_bands from the low strip. Adjacent blocks in a band overlap by two vertices, so a helper can merge them into one run when one follows the other. That keeps the number of entries passed to the draw call small.

g_Frustum is the wrong volume to cull against here. The reflection uses a mirrored modelview, and the scissor box narrows what is actually kept. So I'll derive the volume from the current GL projection, modelview and viewport. While GL_SCISSOR_TEST is on, I'll narrow it to the scissor box in normalised device coordinates, padded by a pixel on each side for rounding. If the viewport or the box has no area, the view is degenerate and that should be reported rather than culled against. A mirror flips handedness, so the plane extraction has to stay correct under a negative scale. That probably needs a look when I write the plane test.

low_terrain_drawn_vertices gets declared next to terrain_drawn_vertices, with a comment saying it counts what the last low or black terrain draw sent.

The test should pin down that nothing visible changes and that the culling actually saves work. I'll use wavy ground and a scissor box, then compare the picture from drawing the whole low VBO with the picture from DrawLowTerrain. I'll do this for a low view looking slightly down and a high view looking straight down, each also mirrored in y. For every case the box must actually show ground, the two pictures must be equal byte for byte, and the drawn vertex count must be positive and below half of lowmaxvbo. The test should end with no GL error.